The round report exported from the auction overview has no $/MHz-pop figures, even when the auction holds a market data table. The exported page should carry the same price-per-MHz-pop figures the overview shows. "Export latest round" should use the auction's first market data table.

Today ExportRoundReport calls report::BuildReport with the history, the auction path, and the round, since and measure taken from the choice. Nothing about market data reaches it, so the HTML page can't quote $/MHz-pop. The overview now offers a market data combo and keeps the loaded user tables, and the report side probably takes a market data table as a further, optional argument. So the choice should carry the tables pointer and the chosen index. Inside the worker, before building, I resolve the index to a pointer into tables->marketData. A missing tables pointer, a negative index or one past the end all give nullptr, which means no market data, not an error.

ExportLatestRoundReport builds its choice inline. I pass now.tables and index 0 there, which matches the command-line default of the first table. An auction with no market data still falls through to nullptr. The choice struct's declaration and the overview's own export call still need a look, so that both pass the combo's current index. Tests should cover an out-of-range index, null tables, and a valid table that yields priced totals on the page.